The simulated HART server is too fragile and too unlike a real line to test masters against. A handler that throws takes the whole server down. A client that stops reading stalls everyone else. A failing accept makes the server spin. Messages of a later HART-IP version, or sent before a session exists, are mishandled. Damaged frames get the wrong answer. Nothing bursts, and the serial side ignores addressing and line timing.

The server should keep serving through all of this and behave as a real multidrop line would, including burst messages. Faults should be injectable on purpose, so that clients can be tested against them.

Today `Answer` passes every well-formed STX token-passing PDU of an initiated session straight to `handler` and encodes whatever comes back. `ServePty` does the same for any well-formed STX frame. Nothing checks the address, so a polling address with any command, or the all-zeros long address, reaches the device. Exceptions are not caught, so a throwing handler, or a reply too large to encode, escapes `Run`. Headers are parsed with `ip::DecodeHeader`, which rejects what it does not understand. A TCP client of a later version therefore gets its connection dropped, and its UDP datagram is silently ignored. The only session check is inside the token-passing case, so keep-alive and close are answered even with no session. Every TCP and pty write uses `net::WriteAll` without a deadline, so one peer that stops reading blocks the single-threaded loop.

I want one place that turns a request into reply bytes and that both the socket paths and the pty use. It drops frames no device should hear: a short address is routable only for command 0, the broadcast address only for command 11. It catches exceptions and answers with response code 6 plus the device status if a reply had been produced. It also applies the optional tamper hook, and the drop hook can lose an answer on purpose. Over HART-IP, a request nobody answers gets a NAK with invalid selection, so the client does not wait out its timeout. A PDU with a bad checksum gets a reply whose first byte flags a communication error with longitudinal parity, as a device on a wire would send, instead of "too few data bytes". For headers I read the raw fields myself and leave `DecodeHeader` strict, since the client probably still relies on it. The server then answers a later version's initiate with version-not-supported, closes on any other message of that version, and answers anything sent before initiate with an Error and a close.

The resource limits need the same care. When `accept4` fails for a reason other than EAGAIN, EINTR or ECONNABORTED, the listener stays readable. So I stop polling it for a short backoff and let `NextExpiry` wake the loop when the backoff ends. Connections that never initiate are capped, and the oldest one is evicted. Such a connection should stop refreshing `last` with traffic, so that only the handshake time counts. UDP sessions are never closed by clients that vanish. When the table is full, the UDP session idle longest makes way, provided it has been idle longer than `handshakeMs`. Initiates with a master type above 1 are refused. Writes get a deadline of now, so a full socket buffer drops that TCP client. The pty gets a non-blocking write that flushes the stale input and retries once.

Bursts run on a timer in `Run`. When the bursts option is set, poll's timeout is the earlier of the next expiry and the next burst. Each frame goes onto the line with response preambles and, as a Publish message with a per-session sequence, to sessions that subscribed. A session subscribes when command 108 or 109 succeeds, which I read from the response code in the reply. On the pty, a partial frame abandoned after more than `serialGapMs` of silence must not merge with the next bytes. An optional line rate sleeps for the request and reply bytes at 11 bits each.

This has knock-on effects elsewhere. `WriteAll` now takes a deadline, so the client and the serial link must pass one. The client must tell publishes apart from answers by id and type, and the serial link needs a way to read bursts. The new `ServerOptions` fields also need checking.

Tests should pin down the routing rules, multidrop identities and command 11 by tag. They should cover bursts on the line and published to a subscribed session, the checksum reply, a throwing handler answered with code 6, the version fallback, and an Error for messages sent before initiate.